When a new station is logged, nothing on the open map windows marks where it appeared. It should get a brief flash at its position: a few frames of squares shrinking around it, so the eye finds it. A log replayed at start-up, before any window is open, should flash nothing. Separately, turning on a selected station's track with R gives no hint of where that track ends. The status strip should then show the track's last point, and the distance and bearing from the own position where that is set.

Right now NewStationLogLine is an empty override in the module, so a new log line only reaches the map through the usual redraw and nothing shows that the station is new. The layer's scene has no field for transient effects. I'll keep a list of pending flashes in the module, each one a call plus a step. The call is the line's first field, cut at the first tab. A line that arrives while windows_ is empty is ignored, which covers the start-up replay. I cap the list at 20 so a burst of lines can't build up an unbounded queue.

Scene() is where each picture gets built, so I advance the flashes there. I copy them into flashesDrawn_ first, so the layer draws the steps as they stood, then step them on and drop any that have reached kFlashSteps. If any remain, I call AllOverlaysChanged so the windows draw again. That makes the animation follow repaints, with no timer, and it ends by itself. The layer gets a pointer to the drawn copy. Handing it a pointer to flashes_, which I am about to change, would be wrong. On the layer side, a flash is skipped when its call isn't found or the station has no position.

For R without a modifier, when the track turns on and the selection is valid, I clamp trackCount to at least 0 and to trackPoints.size(). If any points are left, the readout gets TrackPointText for the last one, measured from the own position. A test should pin down that a flash draws the inverted square at the step's size, and that the readout text is right for a given last point.